Recounting a month in the month-glance view is slow on large schedules. Every reservation in the month is fully read, including people, notes, booking details and recurrence, though the count only needs each record's date and times. Recounting should do only that work and return the same counts and errors as today.

Today CMonthGlance::recount seeks to the month's key with schedule.seek, then walks forward with next. On each step it reads schedule.image(), which means readImage has decoded the whole record: person fields, notes, date made, time made, recurrence and, at the current level, recurrence end and extra. count() only looks at the date and the start and end times, so most of that decoding is wasted on a busy month. The schedule already has peekSlot, which decodes only the date, room name, times and flags, and skip. So I position with seekFrom, read each record through peekSlot, and step with skip instead of next. Cleaning up readImage so it builds on peekSlot and peekPerson keeps the full image consistent with the cheap path.

The stop condition stays the same. A record whose month or year differs ends the loop with rc still 0. End of file shows up as res4eof. Both are passed on as success, and any other code goes through takeReadFailure as before. A test should check that counts match the old results for an empty month, a month ending the table, and records in the months on either side.